The refresh benchmark sets up its servers much less efficiently than the application does. For each address it adds a server, which saves it on its own. It then sets the address, port, timeout and name, and assigns the plug-in as a separate step. So every server is written more than once, and a whole list costs many separate durable writes, while an import of a file costs one. The setup figure therefore measures something users never do. The benchmark should add its servers the way a real batch import does. It should also report how much CPU time that setup takes, next to the wall-clock time.

Today RefreshPass::AddServers calls MultipleServerManager::AddNewServer with only an info pointer. That call fills in the icon plug-in and saves the entry at once. Back in the loop, the benchmark locks the RVSettings, writes address, port, timeout and user-set name, and then calls SetServerPlugin. The server is therefore saved before it has its values and its plug-in. Whatever gets written afterwards goes out as further writes, each outside any batch. The wall time recorded in m_setupSeconds mixes in all of that.

AddNewServer is changing to take the plug-in handle and a setUp callback. It runs the callback on the unlocked settings, assigns the plug-in, and saves once. So I should pass the value-writing code as a lambda instead of doing it after the add. A server the plug-in refuses now stays added, and the call returns the plug-in's failure. My loop skips recording any handle whose add did not return RV_OK, which matches the old flow, where a failed SetServerPlugin also left the server behind unrecorded.

Import and LoadServers both wrap their work in a win::RegTransaction and commit only if Status() is ERROR_SUCCESS. I'll do the same around the whole loop. That way the list is one durable commit, like an import, and the timing reflects that path. If the transaction could not be opened, the saves probably still go through individually, so the benchmark keeps working, just slower. I'm not checking the commit's result here. A benchmark has nobody to report to, so it only needs to measure the work.

Wall time alone hides whether the cost is waiting on flushes or actual computation. So I'll take CpuSeconds() at the start and store the difference in m_setupCpuSeconds. Measure then copies it into a new setupCpuSeconds field on RefreshResult, beside setupSeconds. That field still has to be added to the result type, and whatever prints results should show it. The persistence guarantees themselves, meaning a server that is whole after reopening and no loss after a killed writer, are pinned down by the manager tests rather than here.